When a control paints its parent's background with siblings included, a windowed sibling lying beneath should appear as it does on screen, including any windowed controls nested inside it, drawn over the sibling's own colour. Today the painted background probably stops at the sibling's own fill. At the least, nothing pins down nested controls, so a transparent control can show a picture that does not match the screen. The painted result should match the screen, and no nested control should be left marked as being painted into a copy.

The existing tests for cxPaintParentBackground with siblings check that a windowed control beneath the starting control shows through. They also check that its csPaintCopy flag is cleared afterwards. None of them cover a sibling that itself holds windowed children. A sibling painted into the copy probably has only its own background and non-windowed content drawn. Its windowed children have their own handles and normally paint themselves, so they are likely skipped. I want the sibling to be painted recursively, the way it looks on screen, and every nested control to have its paint-copy state restored afterwards. The alternative is to paint only the top level of siblings, which would leave holes wherever a grandchild sits. Whether the painting code needs to change for this still needs a look.

For the test I place a lime Beneath at 0,0 sized 8 by 5 inside a red parent, with a yellow Inner at 5,2 sized 3 by 3 inside Beneath. Start sits at 4,3 and is 8 by 6. In Start's coordinates, Beneath covers columns 0 to 3 of rows 0 and 1. Inner covers columns 1 to 3 of those rows, and its top row is clipped off. So the first two rows read GYYY followed by red, and the remaining rows are all red. The test also asserts that Inner's csPaintCopy bit is clear, because it must not be left set after nesting.